There is no way to launch the app so that its banner ad loads and is then taken back. That is the failing-ad path a real ad network can produce. Today the only choices are the house banner or no ad at all. A launch choice is wanted that shows the house banner and withdraws it a few seconds later, so the screen's handling of a vanished ad can be exercised on demand.

Right now adSourceFactory takes a bool houseAds from the launch options. When houseAds is true it builds a HouseAdSource with the open service and the show site. Otherwise it falls through to a FailingAdSource. A bool cannot express a third mode. The options parser now takes house|none|withdrawn and will hand over a LaunchOptions::Ads value, options.ads, so the factory has to change to match. I switch on the enum. The house case builds the source as before. The none case breaks out to the existing FailingAdSource return, so anything unhandled still ends in a failing source.

For withdrawn, I could have written a separate withdrawing source class. But HouseAdSource is gaining an optional withdrawAfterMs: after adLoaded it schedules adFailed with "the ad was withdrawn". Reusing it keeps the same artwork and click behaviour. Because the withdraw delay comes after the load delay parameter-wise but before the parent, I must pass loadDelayMs explicitly, using HouseAdSource::kLoadDelayMs and kWithdrawAfterMs. The lambda captures ads by value. The parser tests already cover a withdrawn_ads row. The factory's mapping probably deserves a check that withdrawn yields a load followed by a failure.